The text helper that finds top-level semicolons can only look for semicolons. Now that a class member like "DWORD : 3;" or "DWORD : 3, x : 2;" is parsed as an unnamed bit-field rather than as a label, I also need the positions of other separators, such as commas, at bracket depth zero, using the same logic.

semicolonsAtDepthZero works out each depth-zero semicolon's offset from its line and column, using the recorded line starts. It raises the depth on opening parentheses, brackets and braces and lowers it on closing ones, and records a Cpp::Semicolon only at depth zero with a valid line and column. That offset logic is worth keeping as it is. Copying the whole function for commas would duplicate the depth tracking, so I will take the token kind as a parameter and rename the function tokensAtDepthZero. Existing callers then pass Cpp::Semicolon. They probably need updating wherever the old name is used, and that still needs a look.

I check the requested kind before the depth switch and skip the switch once it matches. A match records its offset only at depth zero and then goes to the next token. Asking for a bracket kind would therefore not move the depth. That is acceptable, since the intended kinds are separators. Tests should confirm that semicolon results are unchanged. They should also check that commas inside parentheses or braces are skipped, while top-level commas in a declaration such as "DWORD : 3, y : 4;" get their exact offsets, including on lines after the first.